After syncing the address book from the DAV server, I still have to push the changed cards to the phone as a separate step. I want the sync command itself to be able to send what it changed straight to a connected telephone on a given port. Afterwards those cards should no longer count as edited, so the next sync sends only the newly changed ones.

Today the sync command fetches from the DAV server, counts new, changed, removed and unchanged cards, and updates the local card store, but it never talks to the device. Cards touched by the sync probably stay marked as edited until a separate send. What I want is a --send option with a --port that, after a successful sync, sends the edited cards to the phone and then clears their edited flag. That way a following sync sends only its own changes and does not resend everything. Also running the existing send afterwards would be clumsy and would not link the edited state to what the sync actually did. I still need to check how the existing send path picks cards and whether it resets the flag, so the two stay consistent.

The test uses the simulator and is skipped without it via REQUIRE_SIM. It needs to pin down three things. First, the phone holds 3 cards after the first send. Second, no card in the store remains "edited":1. Third, after changing u2.vcf on the server and syncing again, the simulator reports 4 cards. I read that as the phone storing the changed card as one more entry, not a full resend. Since sync becomes a regular command, it also belongs in the list of commands that the CLI conventions test checks.